Several of the program-operation tests rely on the slow recorder holding each operation's first exchange for a fixed number of milliseconds. Examples are 1500 ms for the progress-form test, the close-refusal test and the sleep-between-polls test, and 2500 ms for the refresh-versus-polling test. They hope that the watch timer, Timer1 or the close attempt gets to run within that window. On a loaded machine they may not, so the tests are flaky or assert too little ("seen running at least once"). The tests should instead last exactly until the event they are waiting for has happened, and then assert that it did.

Today each affected test sets TSlowLink::HoldMs before triggering an operation. The slow recorder's worker thread then sleeps that long on the first exchange, so the recorder state reads "running" meanwhile. The assertions afterwards assume the UI thread did something in that time. In TheProgressFormStaysUpForAsLongAsTheOperationRuns the assertion is weakened to RunningSamples >= 1, with a comment admitting that the tick count depends on load. In ARefreshLongerThanThePollingPeriodLeavesThePollingAlone, 2500 ms is meant to be "more than two periods of Timer1", but nothing checks that Timer1 actually fired during the refresh. ACloseWhileNothingCanBeCancelledIsRefused needs the 5 ms watch to have tried a close while the refresh runs. WaitingForTheRecorderSleepsBetweenPolls needs a few pauses to have happened.

The cause is that the hold is measured in time, while what the tests care about is a count of ticks, samples or presses. I want the hold released by a condition. The slow link will keep its HoldMs path and gain an optional predicate, set through a scoped TSlowHold. After the timed wait, the worker waits via testsupport::WaitUntil until the predicate is true or Interrupted is set. That wait helper has its own limit, so a broken test still ends instead of hanging. A cancel still cuts it short, so the cancel tests keep working. I could just raise HoldMs further, but that only makes the suite slower and still does not guarantee anything.

The predicate runs on the worker thread. So everything it reads has to be atomic: RunningSamples in TProgressWatch becomes std::atomic<int>, the close flag becomes std::atomic<bool>, and the refresh test's tick counter becomes std::atomic<int>. Whatever pauses.Count() reads probably needs to be safe to call from another thread too; I should check TOperationPauses. The hold must be set before the operation starts and cleared afterwards. Scoping it in a block around the trigger does that, and Reset clears HoldUntil between tests. In the polls test a single hold spans the loop over cases. Each operation's first exchange re-arms HoldPending, so each case waits for pauses.Count() >= 3. That count is probably cumulative across the loop, so later cases are likely released almost at once. That is acceptable, since those cases assert on the pauses themselves afterwards.

The refresh-versus-polling test needs reordering. The tick counter has to be connected before the refresh so that ticks during it are counted. The precondition must also require Timer1->isActive(), or the hold could wait on a timer that never runs. The hold releases after the first tick, and afterwards the test expects at least one tick during the refresh. It then waits for two more ticks beyond that number, rather than an absolute two, to show polling carries on. The counting QObject must outlive the connection and end with the test, as before.

The progress-form test now holds until the watch has seen three running samples. It can assert >= 3 instead of >= 1, while HiddenWhileRunning stays 0 and the form is hidden and not busy afterwards. The close-refusal test holds until closed is true, so EXPECT_TRUE(closed) is now guaranteed by construction rather than by luck. Dropping every HoldMs assignment from these four tests is part of the point. The base StepMs behaviour and the other tests that still use HoldMs stay as they are.

What the tests pin down is now causal. The progress form stayed up across several observed samples. The polling period elapsed during a refresh and polling continued afterwards. A close attempted mid-refresh was refused. Each wait paused several times. None of this depends on how fast the machine is.